Tests and dialogs can still write straight into the layout document's project data through a mutable `Data()` and toggle the modified flag by hand. That lets edits bypass the document's own change path, so modification tracking and the compiled snapshots can fall out of step with the data. Project changes should only happen through the document, and dialogs should work against the document itself instead of a raw data reference.

In this language test I fill in lamps by assigning `document.Data().lamps = LampRow(0, 2)`, and I build `CModeGrpEdt` from `document.Data()`, a bare `CEditImgDoc`. Once the document stops handing out writable data, both break. The lamp setup has to go through an edit on the document, so I use the shared `EditProject(document, lambda)` helper that the other tests use. I do not want to build a separate `CEditImgDoc` and call `OpenProject` here, because a single field change reads more clearly as an edit. `CModeGrpEdt` now takes the `CLayoutDocument` itself. The page-level test for it already opens a project into a document and passes that document. I pass the document in both places, including the second test, which only checks button text.

The lamps matter only so the scene dialog has something to lay out. The tests should still pin down that every dialog control and message resolves its language key, and that the `CModeGrpEdt` Save button text comes from the current language. How `CModeGrpEdt` reads and edits modes through the document probably still needs a look in the dialog itself.